Several CLI commands repeat the same boilerplate. The store-backed ones (macro, pictures) each add -h/--help, parse, print help and then check store arguments. The project-file ones (such as compile) each add --lang, parse and validate a single project path. Each flow should be shared in one place, so the commands cannot drift apart in behaviour or usage messages.

Today MacroCommand::run and PicturesCommand::run each add the "h"/"help" option themselves. They parse name() plus the arguments and return reportUsage on a parse error. On --help they write their kHelp text, flush and return ExitOk, and only then call storeArguments with an exitCode out-parameter. CompileCommand does the same kind of thing for --lang. It parses, insists on exactly one positional argument, applies applyLanguageOption, and reports each problem through reportUsage. I'll move each sequence into one helper that follows the existing storeArguments style: it returns an optional and sets exitCode whenever it gives nothing back. This lets callers keep their own extra options added beforehand.

The help path needs care. It must give nullopt with exitCode set to ExitOk, so the caller returns success without treating it as an error. Each command's own help text is passed in as a const char*. Tests should check that --help still prints that command's text and exits 0. A bad option must still report usage, and a wrong number of project files or a bad --lang value must still give the same messages as before.